The unit communication panel has no working gain calibration. A "Calibration" button sits among the command buttons, but nothing on the panel lets an operator choose a channel (voltage, current or aux), type a reference value and send it to the unit. Calibration should live in its own group on the Measures tab. Only a password button shows there until the access code is entered, and then the channel choice, reference field and Send button appear. Field technicians need this to correct gain on units in the field without other tools.

Today the panel constructor builds its helpers (display, GSM/GPS boxes, unit commands, live reading) and wires the page's buttons to them, but nothing owns calibration. AfterParamsSent is an empty body. The page is being reworked so BtnCalibrPassword moves out of the command grid into a GroupCalibrGain box under the grid on the Measures tab. That box also holds ComboCalibr, EditCalibrGain, BtnCalibrSend and their labels, hidden at first. The panel side has to give these widgets behaviour.

I am adding a TCalibration helper built like TUnitCommands, from the panel, the link, the request queue, the host and the page, so it sits with the other helpers and has the same access to the link. I considered folding the handlers into TUnitCommands, since the password button used to live among its buttons. But calibration has its own state (whether the controls are unlocked, the chosen channel) and its own input checking, so a separate object is cleaner. I connect the password and Send clicks and the combo's currentIndexChanged to it. For the reference edit I reuse InstallExitCheck, so the value is checked when focus leaves the field, the same way other edits are handled.

One edge case matters. Sending parameters can change the unit's ranges. If the calibration controls are already showing, the range hint next to the reference field would go stale. So AfterParamsSent calls ShowCalibrationRanges only when ControlsShown reports them visible, and does nothing while they are hidden. The header needs QComboBox, and the member declaration needs a look. Tests should check three things. The extra controls stay hidden until the password step. Changing the channel updates the range text. After parameters are sent, the ranges refresh only while the controls are shown.